Rate-limited logging is written out by hand at every call site. Each site declares a counter, asks its limiter for permission, and appends a "suppressed" note. The note comes from a private helper copied into several files or from the shared one, so the suffix text differs between sites. Byte offsets into media and nack datagrams are bare numbers or file-local constants repeated across files. I want one concise way to emit a rate-limited log line with a uniform suppression note, and each wire offset defined once. The parsing and logging behaviour should otherwise stay the same.

At each noisy log site, the NACK code declares a local uint64_t suppressed, calls Allow(&suppressed) on a member limiter such as restart_log_, short_media_log_, short_nack_log_ or resend_log_, and only then builds the RTC_LOG line. Three of these sites end with a file-local Suppressed() helper that renders " (N more suppressed)". The resend line ends with rtc::SuppressedSinceLastLine instead, so two suffix formats exist in one file. The FEC decoder has its own copy of Suppressed(), while the SFU server and receiver-report code use SuppressedSinceLastLine. Every site repeats the same five lines of ceremony, and this is why the suffix drifted.

The same drift shows up in the wire layout. OnFecPacketDecoded reads the sequence number with GetBE32(data + 2). The decoder keeps its own kRtpSequenceOffset = 2 and checks data[1] for the FEC marker. The receiver-report code writes out[0] and out[1] and reads at data + 6 and block + 8. The NACK reference and mask offsets are constexprs in this file's anonymous namespace. Nothing ties these magic numbers together. If one file disagrees with another about where a field lives, it fails silently.

I'm folding the limiter check into one logging macro, used as RTC_LOG_LIMITED(severity, limiter) << ..., that asks the limiter itself and appends the suppression count. I prefer this to keeping the local helper and only deduplicating it, because that would still leave every caller writing the counter, the if, and the suffix. A plain function also can't skip evaluation of the streamed operands. The macro should only build the message once the limiter allows it, so that expressions like FromAddress().ToString() in the short-nack line aren't paid for on dropped lines, as they weren't before. In this file, the offsets move to shared names. The sequence read uses the shared media sequence offset. kNackReferenceOffset and kNackMaskOffset are no longer defined here, so they have to come from the shared protocol header. I still need to confirm that they're declared there with the values 22 and 26.

Edge cases matter. The macro must expand safely as a single statement inside an unbraced if/else. The decoder's malformed path picks between two messages on one limiter, so each branch needs exactly one limiter call per event, as the single Allow did before. Where the limiter is a pointer, as in ReadReceiverReport, the caller passes *truncated_log, and the truncated() condition moves outside. In Nack::FromCurrentStream, the restart message must still be logged before newest_fec_ is overwritten, so that it prints the old value. The nack_resent and nack_missing metrics must still count every resend, not just logged ones.

Once the other files move to the macro, the Suppressed() copies in the decoder and here can go. Whether SuppressedSinceLastLine still has callers outside the macro needs a look before anyone touches it. Remaining literal offsets elsewhere in the project should be checked too.

A test should cover the limiter through the macro. The first line is emitted, calls inside the window produce nothing, and the next allowed line carries the count of skipped lines. A mock limiter should show that streamed operands aren't evaluated when suppressed. OnFecPacketDecoded should still reject packets shorter than kMediaHeaderSize and key stored packets by the big-endian word at the sequence offset. OnNackReceived should still reject packets shorter than kNackPacketSize and resend from the same reference and mask positions. ParseReceiverReport and BuildServerReport should round-trip unchanged.